When a fetch fails partway through a select and the failure closes the cursor (a lost connection, for instance), the dataset raises that one time and then treats the rows it already has as the full result. After that, FetchAll, Last, Next past the last cached row, FetchNext and SetRecNo beyond the cache all end quietly on the short list, and the row count looks complete. Every later attempt to reach the missing rows should raise the same failure again until the dataset is reopened, and the rows already fetched should stay readable.

Today FetchNextRow returns false when fetchStopped_ is set, when the select query is no longer open, or when it has reached Eof. FetchAll bails out on the same open-or-Eof test, and IsSequenced and Lookup's halving search use it to decide whether the count is final. When Next throws because the connection went away, the query ends up closed. Every later call then reads "not open" as "all rows fetched". The first caller gets the exception, everyone after gets a quiet short list, and IsSequenced reports a partial count as the whole.

My plan is to remember the failure itself. In FetchNextRow I'll catch around select.Next(). If the query is no longer open afterwards, I store std::current_exception() in a new fetchFailure_ member and rethrow. At the top of FetchNextRow, a stored failure gets rethrown, so every path that reaches the next row raises the same message. A failure that leaves the cursor open is left alone, because a later fetch may still succeed. The "all rows fetched" test lives in three places, so I'll put it in one helper, AllRowsFetched: no stored failure, and the query either closed or at Eof. FetchAll, IsSequenced and the Lookup byHalves condition all switch to it. Closing and opening the dataset again needs to clear fetchFailure_; I still need to find where open and close reset fetch state and add it there.

The engine test opens a select that fails at row 500 and runs FetchAll once, capturing the message. It checks that IsSequenced is false. Then for each of FetchAll, Last, Next from row 499, FetchNext and SetRecNo(600) it checks that the same message is raised, FetchedCount stays 499 and the dataset stays active. It also checks that row 250 is still readable. After Close and Open, MoveBy works normally and FetchAll raises afresh. A server-restart test covers the real connection loss.